The update code reads /proc/self/exe in two places and parses /proc/self/cmdline by hand, even though the shell layer already records the command line when the process starts and already knows how to find the running program. The update code should get both from that one shared place. The behaviour of relaunching the current version and of confirming a successful start must stay the same.

In `run_current_instead`, I resolve the running binary with `read_symlink("/proc/self/exe")` and rebuild the argument list by splitting `/proc/self/cmdline` on NUL bytes. In `confirm_on_first_answer` I do the same symlink read again before calling `update::confirm_start`. The shell file has its own internal `executable_path()` with identical logic. It also stores argv through `set_process_arguments`, which the entry point calls before anything else. I'll expose both from the shell header, with a comment that the path is empty when it can't be read, and call them here. That removes the duplicate lookups and the separate cmdline parser.

The call sites now test `exe.empty()` instead of an error code, since the helper reports failure by returning an empty path. The stored arguments come back as a const reference. I still copy them into a local vector because building `argv` needs mutable `char*` from `a.data()`. If `set_process_arguments` was never called, the list is empty and the existing `args.empty()` return still covers that case. This file probably no longer needs `<fstream>`, which I need to check. A test should confirm that `process_arguments()` returns exactly what was passed to `set_process_arguments`, and that the relaunch receives those arguments.